The printed plan sheet has no legend sample for the highlighted geometry. The highlight has no entry in the map window's legend, so a reader of the sheet cannot tell what the marked outline means. The sheet's side panel should show a small sample drawn exactly as the map draws the highlight, with the same colours and width, next to its caption.

Right now RendererOf builds each mark's DrawStyle inline while looping over picture.Marks. It takes LineColor masked to 24 bits, converts the width to pixels with WidthPx, sets the fill colour only when Look.Fill is set, fixes PointRadius at 4, and hands the style straight to AddHighlight. Because the style lives only inside that loop, the sheet painter has no way to draw a matching sample. Copying the conversion there would let the two drift apart, for example if WidthPx changes. So I am moving it into a function, HighlightStyleOf, and declaring it in the header next to RendererOf. WidthPx stays in the anonymous namespace, and the new function sits just after it, so it can still call WidthPx. The loop then becomes a single call, and the renderer's behaviour stays the same.

In PaintSheet, only when Marks is non-empty, I draw a rectangle 1 wide and 0.6 high through a small MapCanvas using the first mark's style. The caption comes from sheet.Highlighted, or "Hervorgehoben" when that is empty. If there are several marks with different looks, the sample only represents the first one, which is acceptable for now. A test should pin down that HighlightStyleOf masks off the top byte, leaves FillColour unset when Fill is false, and gives PointRadius 4. It should also check that a sheet without marks paints no sample.